Slow compound-meter songs, such as 12/8 blues shuffles around 36 to 52 dotted beats a minute or slow jigs, come out wrong in offline analysis. At these tempi the beat tracker takes the song's eighths for its beats, and its pulses then fall halfway between them. The song is then read as something like a fast waltz, or gets extra pulses between the eighths, and the meter and bar lines miss the real downbeats. These songs should be recognised as compound meter, keep only the real eighths as pulses, and get their bar lines on the downbeats. Real waltzes and 4/4 songs must not be affected.

Today `decideHalfPulses` works on the tracker's pulses, which can be faster than any beat. It folds their rises and bass rises and looks for the strongest accent phase among three pulses, along with the oom-pah and dotted-beat checks that follow. None of those steps asks whether the tracker's beats are really eighths of a slow 12/8. In a slow shuffle the tracker beats on the eighths and its pulses split each one in two. Then every other pulse carries almost nothing, and the accents repeat every six pulses rather than every three. Nothing in the existing checks tells this apart from a waltz whose beats happen to fall at the same rate.

My first thought is to lean on the existing every-third-pulse accent test. That fails in two ways. The grouping runs at the wrong level, and a waltz also has one strong beat and two weaker ones, so accent strength alone cannot separate them. What does separate them is the long-short of a shuffle or jig. Of each three eighths, the third brings clearly more new sound than the second, and the bass bands show it too. In a waltz the second and third beats bring about the same. The one awkward waltz is the arpeggio waltz, whose bass plays only once a bar. So I also need the bass on the third eighth to be real, compared with the bass on the first.

The new predicate goes in the same file as the other pulse-rise tests. It applies only when the pulse rate is above `kMostBeatsPerMinute`, and it folds both the rises and the bass rises over twice `kSpan`. It picks the parity where the rise falls and rejects the song if the other parity brings more than 0.15 of the total. It then sums each of the three beat positions with its twin three beats later and takes the strongest as the first. It requires the third to be at least 1.5 times the second, in all bands and in the bass bands. Finally it requires the bass on the third to be positive and at least 0.25 of the bass on the first. These thresholds are set against the measured values: 0.15 above the at most 0.10 off the beats, ratios of at least 2.1 and 2.6 against at most 1.16, and bass shares of at least 0.32 against at most 0.08.

Choosing the parity and the first of three from the data keeps the test independent of where the recording starts. That matters because `first` can fall on either parity and at any place in the group. When the predicate holds, the caller has to keep only the tracker's beats: it marks a new half-pulse state, sets the meter to compound unless one was given, and keeps the pulses of the on parity in each stretch.

The unit test should run shuffle, jig, waltz and arpeggio-waltz profiles for every start offset across the span. It should also cover a rate below the threshold, to check the tempo gate, and sound between the beats, to check the parity gate. An end-to-end test on synthesized shuffles at several slow tempi should confirm the meter and the downbeat bar lines.